The fuzz target for ParseHelpProject feeds the parser only a project and a single "include.h", so it can never reach long include chains, files that include each other several times, or names that differ only in letter case. The parser work on repeated and case-varied includes needs fuzz coverage. The target should accept many include files from one input and let any file include any other, itself or the project, as deep as the reader allows.

Today the harness splits the input at the first NUL. It writes the part before it to project.hhp and the rest, or an empty text, to include.h. One extra file cannot build a chain, and files from an earlier input simply stay in the scratch folder. The parser is now gaining case-insensitive loop detection and a set of already-read files, so that a chain where each level includes its next file twice does not double in cost at every level. The fuzzer should be able to build exactly that shape. I split the input at every NUL into the project followed by "1.h", "2.h" and so on, so any text can name any other file by number. I cap the count at 40 files, and whatever remains after the 39th NUL goes into the last one, so no byte is dropped. Forty files should be enough to go past the reader's depth limit, though I should check kMaxIncludeDepth to be sure.

Edge cases: with no NUL there is only the project, so I add an empty text to keep "1.h" present for the parse of the include path further down. I clear the folder first with RemoveFiles, because stale numbered files from an earlier input would change what an include resolves to. This probably needs that method on ScratchFolder, which I still need to check. The '/' rejection stays, so every name stays inside the folder. The unit test pins down the result: a 24-level chain that includes each next file in both cases is read once, and its errors still come one per missing file and one per loop.